A PNG of a few hundred bytes can make the reader allocate far more memory than the file could ever fill. One way is a header that declares an ancillary chunk with a huge length, which the library then tries to allocate. Another is an interlaced image whose declared size asks for a whole-image buffer of up to a gigabyte. Such files should be rejected as truncated before any large allocation is made. A PNG whose image data is merely cut short should still decode the rows it contains, and valid files must not be affected.

Today `readData` takes the `BufferedInput` from the io pointer, copies the requested bytes, and only flags `truncated` when the read comes up short. `guardedReadInfo` sets user limits on width and height, but nothing bounds per-chunk allocations. As I understand libpng, an oversized ancillary chunk only produces a warning, and the library then allocates the length the chunk declares, so a short file can ask for about 2 GiB. For interlaced images, `BeginDecode` caps the whole-image buffer at `kMaxInterlacedBytes` (1 GiB) and then assigns it, no matter how little of the file is left.

I'll attack this in two ways. First, in `guardedReadInfo` I call `png_set_chunk_malloc_max` with 8 MiB and `png_set_chunk_cache_max` with 1000, which keeps each ancillary chunk and the number of cached chunks modest. Second, I want a chunk whose declared length runs past the end of the file refused before libpng allocates anything. libpng reads strictly in order, so every chunk header passes through `readData` at a known offset. I can track consumed bytes and the offset of the next chunk, starting at 8 after the signature, and check each length as it goes by. Pre-scanning the file separately would mean reading it twice. Tracking offsets inside the read callback costs almost nothing.

To do that, `readData` needs the session and not just the input. I'll store an `input` pointer in `PngSession` and pass the session itself to `png_set_read_fn`. The walk has to cope with a header split across two reads, so I collect the eight header bytes into `session->header` as they arrive and wait when only part of a header has been seen. It also has to cope with one read spanning several chunks, which is why it loops while `nextChunk < consumed`. A chunk ends 12 bytes plus its length after its start, covering the length field, the type, the data and the CRC. A length above 0x7fffffff is always refused. IDAT is exempt from the end-of-file comparison, because image data streams in small pieces and a cut-off IDAT should still yield its rows. A refusal sets `chunkTooLong` and calls `png_error`, and `sessionError` maps it to `Truncated` just like a short read.

For interlaced images, I estimate the raw data the file must carry: one filter byte per row plus the samples at the file's own colour type and bit depth. I use the file's values rather than `rowBytes`, because `rowBytes` reflects the output after expansion transforms. Palette images count as one channel. Deflate yields at most 1032 bytes per input byte, so if that raw size divided by 1032 exceeds `m_input.remaining()`, the data cannot be present and I return `Truncated` before `m_image.assign`. The other readers appear to be getting similar expansion-bound checks that also report `Truncated`, so the behaviour stays consistent across formats.

There are a few edge cases. The 64-bit arithmetic in the chunk walk and in `fileRow * height` avoids overflow. `input->size()` is the total file size, compared against absolute offsets. `remaining()` is measured at `BeginDecode`, after the header has been consumed, which is what I want.

Tests should cover four cases. A tiny PNG declaring a multi-megabyte tEXt or iCCP chunk should report `Truncated` without a large allocation. A chunk header split across read boundaries should be handled correctly. A truncated IDAT should still decode its leading rows. A small interlaced file declaring huge dimensions should be refused as `Truncated`. Ordinary PNGs with several ancillary chunks, interlaced or not, should keep decoding unchanged.